When an interrupted rewrite of a file is finished instead of running the requested operation, the recovery notice does not say whether it finished an encryption or a decryption. The user should be told which one it was, so they know what state the file is now in.

Today the Notice enum has one Recovered value, and the port shows the Recovered1 form for it with fixed text. The notice cannot say which rewrite was completed. I am splitting that value into RecoveredEncryption and RecoveredDecryption. Both values still open the same Recovered1 form, and the port tells the form which one to name through a SetFinished call. One parametrised form is simpler than two near-identical forms. Every switch over Notice has to handle both values. The recording fake in this file keeps a name table that it indexes by the enum's integer value, so the table needs both new names, in enum order, or the test logs will print the wrong label.

A window test should show each notice and check that Label1 carries the right text. It also has to check that the form is changed correctly each time it is reused, so it should run the decryption case before the encryption case. To read the label while the dialog is open, RunModal needs a callback. It should also wait for the dialog if the dialog only appears after the trigger returns.